On the print page, the description box is titled "Bescheibung" instead of "Beschreibung", and one list name reads "Bahnmarken-Konkrolle" instead of "Bahnmarken-Kontrolle". Also, the Drucken button's Alt+D accelerator collides with the Datei menu. Users should see correct German and get a print shortcut that works.

The group box above MemoDrBeschreibung is built with the caption " Bescheibung ... ", which is missing an "r". In the list choices for the start and finish group, entry 24 says "Konkrolle" while entry 23 next to it says "Kontrolle". Both are plain typos in user-visible strings, so I fix the literals and leave the layout and the numeric ids alone.

The print button is labelled "&Drucken", which makes Alt+D its accelerator. I take the task at face value that Alt+D belongs to the Datei menu, so the button shortcut clashes with it. The other buttons already use V, T and H. I move the ampersand to get "D&rucken", which gives Alt+R. R is the accelerator of none of the other button captions shown here, but the rest of the window probably still needs checking for another Alt+R. I add a short comment so nobody moves it back to D. A test can check that the caption has no "Bescheibung", that list 24 reads "Kontrolle", and that BtnDrDrucken's text is "D&rucken".